When the encoded file in the work directory can't be opened or parsed, the editor tree shows its critical error box with no parent. The box can come up detached from the editor window, get lost behind it, or sit uncentred. It should belong to the editor's window like other dialogs.

Right now parseEncodedFile passes nullptr as the parent to QMessageBox::critical in both failure paths: when QFile::open fails on s_encodedFile, and when QAXmlEditor::parseDocument reports an error. A parentless modal box has no transient owner. The window manager may place it anywhere, and it may not stay above the editor. The same pattern is being fixed elsewhere in the application, for example where the version checker now hands its dialogs a widget parent instead of nullptr.

QAVmrEditorTree is a widget, so the simplest correct parent is window(), its top-level window. That is better than passing `this`, because the box then centres on and belongs to the whole editor window rather than to the tree view. Both calls get the same parent, and the messages and return values stay as they are. Any other nullptr-parented boxes in this class still need a look. A test should check that a failed open leaves the dialog's parent set to the tree's window.